In the product card window, the totals and the list come from separate moments of the file. The totals are counted once, and the product keys are read a block at a time later, as the view reaches them. If products are added or deleted in between, the totals no longer match the rows shown. Commands such as delete or label printing can then act on products the list never showed. The list's keys and its totals should come from one moment, so every command works on exactly the products that were listed.

Right now `urunler::listele` calls `urunkarti::toplamlar` first and then passes `t->sayi` to `m_model->yukle`. The model trusts that count and reads keys block by block as the view scrolls. The header comment on `anahtarSorgusu` even promises that its rows "can be read a block at a time from any row on". Anything written to the file between the totals query and a later block shifts what the list holds. That can be a row added, removed or renamed. The count and the keys then drift apart, and `isaretliAnahtarlar` or "every row" can cover products nobody saw.

I want one call, `listeOku`, that returns the keys and the totals together in a small `Liste` struct. It reads both under an `AnlikOkuma` on the connection, so the two queries see the same state. Reading the keys whole is affordable: the loaders' order walks an index alone, so it needs no sort. A shop-sized list of keys is cheap compared with the rows, which stay paged at `SayfaBoyu`.

I considered recomputing the totals from the loaded keys instead. That would repeat in C++ what the SQL already does. If either read fails, the function returns no value, and the window falls back to an empty list. `yukle` then takes the keys and cannot fail. `tumAnahtarlar` becomes a plain reference, and the old `anahtarlariOku` helper gives way to `AnahtarListesi::oku`.

Commands also need to report products that were deleted since the load rather than skip them silently. A test should check two things. The count in the totals should equal the number of keys. A row inserted after the load should not show up in the list or in a delete of ticked rows.